The fringe-orders step accepts extrema lists that no real spectrum could produce: extrema out of wavelength order, two extrema at one wavelength, or a "maximum" no higher than the minima beside it. It then fails later with a vague message, or produces orders from nonsense. Both the fringe-orders search and its window should refuse such a list at the start, with a message that names the offending extremum. The fringe-orders tests still describe every extremum with one flat transmission. They need realistic inputs so they keep testing what they were written for.

Today the fixtures here give every extremum the same transmission. ExactExtrema uses 80, the "falling" list in the reasons test uses 80, and the far-off first-pass test uses 84. FindFringeOrders has only checked wavelengths, kinds and indices, so a flat T never mattered. Now it also runs the shared extrema check (FringeExtremaFaultOf) right after CheckInput. That check probably requires each maximum to stand above the minima next to it, the rule the new comment states. With a flat T, each of these fixtures would be refused before reaching the behaviour it is meant to test.

So I give the maxima a higher T than the minima in every generated list. ExactExtrema gets 90 for maxima and 70 for minima, and the falling list alternates the same way. The thousand-extremum list uses 88 and 80, matching the NoisyExtrema helper elsewhere. I could weaken the check for callers that know only kinds, or let FindFringeOrders skip it. But the window uses the same check before calling it, and keeping one rule in both places is the point. Test data that violates the rule should be fixed, not the rule loosened.

The swapped-kinds test needs care. It flips every extremum's kind to check that maxima at half orders are found. If I flip only the kind, the new maxima would carry the old minima's 70 and fall below their neighbours, so the list would be refused. I set T after the flip so it follows the new kind. The test then still reaches the kindsSwapped path and asserts it.

In the falling list, CheckInput runs first and the fault check second. Every pair's negative result comes from the search itself, so this list has to pass both checks to keep that expected reason. Alternating T with the kinds keeps it valid there. The tests should still pin the original outcomes: exact thickness, orders and index, kinds swapped when the kinds say so, convergence from a far-off first pass, and each specific reason.